Several geometric verdicts depend on the order in which the user gives the operands. The hull of three points can be a plane for one order and a line for another, because only the third point's distance from the line of the first two is checked, and a long thin triangle fools that test. The angle between two vectors can differ in its last digits when they are swapped. Close to 0 and 180 degrees, the angles of a figure come out wrong by millionths of a degree. Same inputs in any order should give the same answer, and figure angles should be true to the last digit.

Today `Winkel` checks for null vectors and computes the cosine inline. It rescales with `Zweierskaliert` only for vectors whose squared length would overflow, then divides the dot product by `p.Norm()` and then by `q.Norm()`. Because that order of division is fixed, swapping a and b can change the last bit of the cosine, and so the angle. After the ±1 tolerance checks, `acos` then turns the rounding near 0 and 180 degrees into visible error. That is acceptable for the line/line tolerance logic, which snaps to exactly 0 or 180 anyway. It is not acceptable for the angles of a figure, which want their true value. `Einheit` sits in an anonymous namespace here, so other files cannot reuse its overflow-safe normalisation. I now want them to, for example in the hull code and for the common perpendicular of skew lines in the distance code.

For the cosine, I pull the computation into a local `Kosinus` that divides by the larger norm first and then by the smaller. Both orders then perform identical floating-point operations. That is enough to make `Winkel` symmetric without touching its tolerance behaviour. `Winkel` keeps its message text and its `kKeinWinkel` return, and it keeps the exact 0 and 180 within tolerance. The clamp into [-1, 1] collapses to fmin/fmax, and a small `Grad` helper does the radian conversion that was inline before.

For the true angle, I add a second function rather than change `Winkel`. Callers that rely on the snapping to 0 and 180 must keep it. It uses atan2 of the cross-product norm and the dot product. It first scales both vectors with `Zweierskaliert`, which multiplies by powers of two, changes no angle and prevents overflow. Exactly antiparallel edges then give a cross product of exactly zero and a negative dot product, so the result is exactly 180. For a null vector it returns `kKeinWinkel` silently, because figure code should not pop up a message box.

For collinearity of three points, checking the angle at one corner is wrong: a long thin triangle has tiny angles at two corners and still spans a plane. The sound test is the height over the longest side, which is the smallest height. So I compare squared side lengths and ask `AufGerade` whether the opposite corner lies on the line of the longest side. Ties in length would still make the chosen side depend on input order. To avoid that, I first sort the three points lexicographically by `kp[1..3]` with std::tie. That needs <algorithm>, <array> and <tuple>. The tie-break between equal sides is then fixed by the sorted positions, so every permutation yields the same verdict.

Other code has to follow. `Einheit` moves out of the anonymous namespace and goes into the header, along with the collinearity test and the true-angle function. The hull of three points should call the new test. The distance and parallel-line code may use `Einheit`. Figure-angle callers still need a look, to decide which of them should switch to the true angle.

Tests should pin down several things. `Winkel(a,b)` must equal `Winkel(b,a)` bit for bit for awkward vectors. Exactly antiparallel inputs must give exactly 180 from the true-angle function, and a very small angle must match its analytic value. A null vector must give `kKeinWinkel` without any message. Huge vectors must not overflow. Finally, a long thin triangle must be judged non-collinear in all six orders, and truly collinear points collinear in all six orders.